Palette frames built from premultiplied pictures don't draw the same as the raw frame. Turning a pixel back into its straight colour rounds each field, and applying the level again often gives a different pixel. The straight colour should apply back to exactly the stored pixel.

Right now `StraightColours` divides each field by its level with rounding, `(field*32 + level/2)/level`, capped at the field's top, and writes the result into a second bitmap. The drawing side weakens colours with `ScaleByLevel`, which floors `f*m/32`. Rounding to nearest can land below the value floor needs. For field 1 at level 31 it gives 1, and 1*31/32 floors to 0, so the drawn pixel is darker than the stored one. The inverse that matches a floor is a ceiling: the least f' with `floor(f'*m/32) == f` is `ceil(32f/m)`.

I'll put that inverse next to `ScaleByLevel` in the RGB565 header, since it belongs with it. It takes the ceiling per field, capped at the field's top, which needs `<algorithm>` for `std::min`. Level 0 returns 0, and level 32 or more returns the pixel unchanged. The caller passes the `ClampLevel`-ed value. With a per-pixel helper, the packer can straighten the cropped area in place. That drops the extra bitmap, its `Create` failure path and the copying of the level channel, and `Palette` then reads the area directly.

A test should sweep every level from 1 to 31 over every 16-bit value, first scaling each value into a pixel the level can hold. It should check two things: scaling the unscaled result gives the pixel back, and no field is above the original value's field, so the result is the least such colour. Spot checks should cover level 0 and level 32.